The Received-SPF style header we add quotes client-supplied text verbatim: the HELO name, the envelope sender, and the explanation comment that repeats them. A HELO such as "h; envelope-from=forged@x.example" ends the helo field early and appears to add a field of the client's choosing. A sender containing ")" closes the explanation comment early, so text such as "receiver=..." reads as a real field. Each client value should read back as exactly one field value, and the comment should end only where we end it. Ordinary host names and addresses should look the same as today.

Today build_header_value writes the result name, then " (%s)" with cd->scratch, then " helo=%s;" and " envelope-from=%s;" straight from cd->helo and cd->mail_from. The only cleanup comes after assembly: control characters in the value become "?". The existing test cases show this, for example " helo=evil??X-Injected: yes;". That keeps the header on one line, but it does nothing about ";", quotes, parentheses or backslashes. So the client still controls where a field or the comment ends. That is the whole cause.

I considered stripping or replacing those characters with "?", like control characters. That loses information and still does not give a value a parser can read back. Quoting every value would fix parsing, but it would change every header we emit for ordinary names. So I will quote a field value only when it holds a blank, a control character, ";", a double quote, a parenthesis or a backslash. Inside the quotes I escape the double quote and the backslash. I still count control characters when deciding to quote, because they turn into "?" later, and the value must stay one token. That is why the existing expectations become " helo=\"evil??X-Injected: yes\";". The comment is handled differently: I escape "(", ")" and "\" in the scratch text, because that is the comment syntax. The receiver, client-ip and x-software fields stay as they are.

The value buffer is bounded, so the escaping append must stop at the size limit. It must never split an escape pair: a lone trailing backslash would escape the closing quote or parenthesis. Once the buffer is full, the closing quote may itself be cut off. That is why the long-HELO case only checks for the prefix " helo=\"hhhh".

In the tests, I update the injection cases to expect quoted values. I add a case where a HELO containing "; envelope-from=" stays inside one quoted helo value and the real envelope-from follows it. I add a case where a sender holding a quote, a parenthesis and a backslash comes out correctly escaped. A separate test sets mail_from so the "none" explanation quotes it. It checks that the parenthesis and backslash are escaped and that the real receiver field follows the closed comment. The log expectations should stay unchanged.